The constructor-time setup of the Manage window lives in one very long `buildControls` routine. It creates the titles, the source and backup panes, the command buttons and hint, the context menus and shortcuts, and the timer, then wires every signal. Reading or changing any one part means scrolling through all of it. I want that setup split into a few short, well-named steps that each handle one part of the window. The window must behave, look and respond exactly as it does today, including every widget's object name, help context, shortcut and connection.

Today `ManageWindow::buildControls` does everything in one pass. It sets the window's help context and builds the two sunken title frames with their labels, using small local lambdas. It creates the folder tree pane with the source drive list, then the source file list, then the backup pane with its file list and drive list. It loops over both file lists to set extended selection, a custom context menu policy and the viewport event filter, and gives the folder tree strong focus. It builds the three glyph buttons, the command bar and the hint label, then the menus through an `action` helper with the list shortcuts (Ctrl+A on each list, Delete on the backup list). Finally it creates the single-shot 100 ms `m_sortTimer` named "Timer1" and, under a "Wiring" comment, makes all the connections. The function does nothing wrong. It is just too long to work on safely.

I'll cut it along the seams that already exist, where a blank line or a comment already separates the blocks. The pieces are `buildTitles`, `buildSourcePanes`, `buildBackupPane`, `buildCommandButtons`, `buildMenus`, `connectPanes` and `connectCommands`. `buildControls` stays as the entry point and calls them in order, so `buildLayout` and whatever calls `buildControls` need no change. The local lambdas (`titleFrame`, `title`, `action`, and probably the shortcut helper) move with the block that uses them, because nothing outside that block needs them. That keeps them out of the class interface, so I am not turning them into members.

Order is the main hazard. The loop that configures the file lists touches both `m_sourceFiles` and `m_backupFiles`, so it can't go into either pane function. Putting it in the backup one would hide a dependency on the source pane. I'll keep it in `buildControls`, after both panes are built, together with the folder tree's focus policy. The menu shortcuts attach to the file lists, so `buildMenus` must run after the panes. The connections refer to the drive lists, tree, lists, buttons and menus, so both connect functions come last. The timer is created before any wiring, as it is now, because the connections probably refer to `m_sortTimer`. I'll create it in `buildControls` just before `connectPanes`.

The connections themselves split naturally in two. `connectPanes` covers what the drive lists, tree and file lists change, including `aboutToOpen` for remembering the source drive and the context menu requests that open `m_backupMenu` at the viewport's mapped point. `connectCommands` covers the add button and quick-add button, the other buttons, and the menu actions routed to the file and selection handlers. The existing "Wiring" comment becomes redundant once the function names say the same thing.

Beyond this file, the class header needs the seven private declarations. A one-line doc comment on each says which part of the window it builds or wires. The header file has no other edits beyond these declarations.

No behaviour should change, so the test's job is to prove that. Existing tests that look up children by object name ("Panel1", "Panel4", "FileListBox1", "DriveComboBox2", "Timer1" and the rest) should still pass unchanged. A test should confirm that both file lists still use extended selection and the custom context menu. It should also check that Ctrl+A and Delete still reach their actions on the right lists, and that the timer is single-shot with a 100 ms interval. Clicking the add and quick-add buttons should still add the selected files, which shows the connections survived the move.